The CLI's record command only handles a single register and only writes to the log. Users want to record several registers, or whole groups, and have each tick's values written as a CSV row. That needs a register's value text turned into a reading even when the text was not taken from the descriptor itself.

Today ReadingOfRegister builds a Reading straight from desc.Value. It returns monostate when that text is empty. Otherwise it parses WORD, INT, REAL and PREC as decimal numbers through DecimalNumber, and HEX through HexNumber on the UTF-8 text. The descriptor supplies both the type and the value. For CSV recording, each tick reads several registers, and the text I want to convert may be a value captured for that tick rather than whatever desc.Value holds later. So I need the same conversion keyed on a separate value string.

I won't duplicate the switch. I'll add ReadingOfValue(desc, value), which takes the data type from desc and the text from value, and make ReadingOfRegister forward desc.Value to it. The existing behaviour stays identical. The empty-text case should still give monostate, and the number parsing now reads from value everywhere. The header declares the new function. Tests should check that ReadingOfValue ignores desc.Value, and that ReadingOfRegister gives the same results as before for empty, decimal, hex and unconvertible texts.